When a solution fails, judge currently keeps running every remaining case, even though the verdict is already decided. It should stop at the first failing case by default, so wrong solutions are judged faster, while `--all` still runs every case for anyone who wants the full report.

RootRunsEachRunAsAnAccountOfItsOwn judges a wrong solution with `--expect WA` and reads the per-run accounts from the JSON output. Under `--sandbox on` and `off` with `-j 2`, it asserts exactly two accounts and that they differ. Under `--sandbox none`, it expects `{{0, 0}, {0, 0}}`. All of this assumes every case runs. Once judge stops at the first failing case, that is no longer true. The first case gives WA, so the second run may never start. With two parallel jobs it may or may not already be running, which would make the count depend on timing.

I could change the expectations to a single account. That would gut the test, because its point is that two separate runs get two distinct accounts. Adding `--all` to each invocation keeps both runs deterministic and the assertions unchanged. The test should still check both the two-account count and the distinct uids per sandbox mode. Other tests that judge wrong solutions and count runs or cases probably also need `--all` or updated expectations. The JSON report for an early-stopped judge likely needs its own test too.